The helper that locates the packed sample game is copied into several test files, and the benchmarks carry their own variant. We want one shared way to find the build folder and the sample data. Then every test and benchmark resolves it the same way, and the location can be overridden.

This header, a test support file, defines an inline sample_data() in Orvane::Test. It reads ORVANE_BUILD_DIR through std::getenv and returns that folder with "/data/" appended, or an empty string when the variable is unset. That is why it includes <cstdlib>. Several test files carry the same function in anonymous namespaces, one has a build_dir() variant, and the benchmarks use their own Bench::sample_data_folder. These copies can drift apart.

I'll move the logic into a new shared Sample_data.h in Orvane::Test. It will hold build_folder() and sample_data(fallback), and it will honour ORVANE_SAMPLE_DATA first. Here I drop the local definition and <cstdlib> and include the shared header. Callers in this header that use sample_data() unqualified inside Orvane::Test still resolve to it. The other tests will pull it in with using Test::sample_data. The empty default fallback keeps the old result when nothing is set, so tests outside ctest still fail at their ASSERT.